When RunConfig.ini refuses a write of PortState<N>, the hidden port's backup-and-restore run goes on to the next stage anyway. The view's state also drifts from what the file holds, so a later run or a restart resumes from the wrong stage. A refused save should end the run as failed with "Save PortState Fail !". The port should keep the state the file still holds, so the next run repeats that stage. This needs tests.

Today WritePortState and SetPortState return nothing, so a failed profile write goes unnoticed. The backup-and-restore run keeps advancing, and the view's m_nPortState no longer matches the file. I am making WritePortState report whether the file took the value, and making SetPortState write the file first and update the view only on success. SetPortState and RecordStage get [[nodiscard]] so no caller can ignore a refusal. A RecordStage helper ends the run as failed when the stage's state is not saved. The Clear button's Yes path also goes through SetPortState. With a read-only file the port should keep "2", not drop to "0". I could roll back the in-memory state after a refused write instead, but writing the file first keeps one order and nothing to undo.

To test this, the fixture needs a way to make the ini read-only; MakeRunConfigReadOnly toggles the owner write bit. It also needs a way to see the status texts a run posts. StatusSpy puts its own window handle in front of the view's m_hWnd. It records each WM_PORT_STATUS by slot, calls an optional onText hook, and forwards the message to the real view. It must put the handle back in its destructor, and it is only made and ended on the GUI thread while no port runs. The tests should pin down four things: the last text is "Save PortState Fail !", the stored state is unchanged, the Clear button is enabled again, and the next writable run repeats the stage and passes with state "0".